Integrating across singular ends and splits gives wrong or unsettled results. A power law between -1 and -0.98 is refused even when it is integrable. Ends whose growth only becomes a clean power law very close to the end are left to the panels. A steep but finite rise beside a split can count part of the neighbouring piece twice. Results should be correct.

Today `ExamineEnd` fits a power law once, from values a fixed distance from the end. With `kDivergent` at -0.98, any fitted power below that at the end itself is called non-integrable, because the fit could not tell it from -1. That refuses integrable ends with powers just above -1. I want the cut at exactly -1, and the fit's own error to decide whether the piece is known. A power nearer -1 makes the piece very sensitive to the fitted power. So where values grow but give no law, or a piece not known to `kWellKnownPiece` (1e-10) of itself, I look again `kCloserLook` (2^-20) times nearer while floats allow. Near 0 that reaches about 1e-42. This splits out an `ExamineEndFrom` helper that is called repeatedly. A power just below -1, as with the arc length of x^(-0.01) from 0, must still come out unsettled.

The split integrator currently keeps only `beyondLo`/`beyondHi` and flags. It fills the step between pieces with both sides' `beyond` values. A law whose singular point lies well past the split, inside the other piece, then counts what that piece already integrated. So `SingularEnd` gains `shift` and a `lawBeyond` callback giving the law's integral over distances beyond the end. `Piece` keeps the whole `SingularEnd` at each end. The step then fills only what the placed side leaves, or half each when neither places a point. `LawIntegral` gets split from `PieceOf`, and the root-series path fills these too. A test should pin 1/sqrt(1-x) joined to 1/sqrt(x-1+s), and two steep finite sides, each counted once.